When an uninstall finishes, the user is told it is done, but nothing confirms that its changes in the FA directory actually reached the disk. If writing them out fails, the user should be told which file failed and why. Separately, when access is refused in an FA directory that only an administrator may change (under C:\Program Files, or a folder owned by root), the user sees only a bare "access denied". They should be told what it means and what to do about it.

Today the uninstall clears places, drops fingerprints, rewrites the manifest and puts originals back, then reports success without forcing anything to disk. I want a final step that flushes everything it changed before it says it is done. That step can fail, so it needs a new failure kind, kFlush, and a German text in this message header. Describe pairs each kind with a "one" text and a "many" text. A flush failure is one event for the whole uninstall, not a per-file count, so I give kFlushFailed for both slots. Its format is "%s: %s", the path and the reason, like the single-file texts beside it.

For the administrator case, I plan a RefusedAccess check. It is true for an EInOutError whose IoCode is kAccessDenied, or for an ELibOperationError where any file's system reason is kAccessDenied. When that holds and the directory is one only an administrator may change, a second line goes below the error. That line is kAdministratorFolder, with a single %s for the directory. It tells the user to run as administrator or to move FA to a folder they can write to. The check for an admin-only folder probably lives in the new administrator_folder header and still needs a look. Tests should cover three things: an injected flush failure yields kFlushFailed with the path and reason; a denied write under an admin-only directory adds the hint; and a denied write in an ordinary directory, or any failure that is not an access refusal, does not.